Several source files each keep their own private copy of a small helper that reads the game clock singleton's time, and some board files also keep a one-line alias for the board's shared resources. These copies are identical and scattered across the board rules, particle effects, buttons, windows, progress bars and sprites. If the way game time is obtained ever changes, every copy has to be found and edited by hand. I want one shared way to read the game's frame time that all of these places use, and the redundant per-file wrappers gone. Behaviour should stay exactly the same.

The board rules file has an anonymous-namespace helper, Res(), that just returns Board::Resources(). In the rules namespace it also defines Now(), which calls core::Singleton<core::Clock>::Instance()->GetTime(). Callers such as Board::Click, ProcessPointer and RemoveBall spawn effects through Res(), and Click stamps lastClickTime with Now(). The particle system, Button, Window, Progress and Sprite each keep their own anonymous-namespace Now() with the same body. Nothing is wrong with what these return. The problem is the duplication: the same clock lookup is written out in many translation units.

My fix is to give the clock header a single inline function, core::GameTime(), that returns Singleton<Clock>::Instance()->GetTime(). That header needs to include the singleton header so the inline body compiles. I prefer this to one more local wrapper or a shared helper in some game-level header. The clock owns the idea of game time, so that is where the accessor belongs, and the GUI, effects and game code can all reach it without depending on one another. Making it inline keeps it as cheap as the direct singleton call it replaces.

In the board rules file I keep rules::Now(), because other code refers to it by name. The rules namespace is also pulled in with using-declarations for Now and kTokenKind. I change its body to return core::GameTime(). I delete Res() and have each call site name Board::Resources() directly. The helper added nothing, and another board file had its own identical Res(). That other file also redeclared kTokenKind and kGhostKind as local constants. It should include the rules header and use rules::kTokenKind and rules::kGhostKind instead. The values there are 1000 and 9999, and they have to match whatever the rules header defines, so I need to confirm that before relying on it.

Everywhere else the private Now() goes away and the calls become core::GameTime(). That covers the ParticleSystem constructors' lastUpdate, Button::OnStateChange and the fade ratio in Draw, and Window::BeginDraw's creation animation. It also covers Progress's start_time and elapsed time, and Sprite's start stamps, RunOut, Update and Draw. Progress also carries a local Fraction() that clamps a value to [0, 1] and treats NaN as 0. That moves to a shared fraction header as DrawnFraction, and I have to make sure the moved version keeps the same clamping.

There are a few edge cases. The unsigned subtractions such as Now() - start_time still wrap the same way, because the type stays uint32_t. Singleton initialisation order matters for the ParticleSystem default constructor, which calls the clock while it runs. It did that before as well, so nothing changes there. Name lookup is the likeliest risk. Inside the rules namespace, unqualified Now() calls must still resolve to rules::Now rather than to some other Now. Any file that still calls Now() after its local copy is deleted will fail to compile, which is a useful check. I should grep for remaining singleton clock calls and Res() uses in other files.

No behaviour should change, so the tests should pin down equivalence. With the clock singleton set to a known time, rules::Now() and core::GameTime() must both return it. Sprite::RunOut, Button fades and Progress animation must give the same results at fixed clock values. Board click and removal paths must still spawn the same resource effects, including the plate, wow and score-text effects.